The benchmark sources do not follow the project's brace style. Free functions, function templates and member functions in the benchmarks open their body brace on the same line as the signature, where the rest of the code base puts it on a line of its own. This matters for consistency and for clean formatter runs. The wanted outcome is that every function definition in the benchmarks, including the editor benchmarks, puts its opening brace on its own line. Behaviour and timings must stay exactly as they are.

In the editor benchmark file, openAndPaint, BM_EditorReopen, BM_EditorReopenInWindow and BM_EditorHeapPerOpenEditor all open their braces at the end of the signature line. The same holds in the other benchmark sources: configure, run, BM_Horn, makeEffect, the Signal constructor and its process member, perSample, runPlayer and the rest. The cause is only that these files were written in a different style from the convention. Nothing here is broken.

My fix is to move the opening brace of each function definition onto its own line. I leave one-line bodies such as editorOf and heapBytes alone, since they stay on a single line. Control-flow braces (if, for) and the struct Signal brace also stay on their lines, because the convention seems to cover only function bodies. I could reformat whole files with the formatter, but that risks changing unrelated wrapping and comments, so I keep the edit to function braces. Comments, BENCHMARK registrations and bodies stay untouched. I still need to check whether other benchmark files have the same pattern, and whether the formatter config expresses this rule so it does not revert the change. No new test is needed. Building the benchmarks and checking that they register and run as before is enough, because the change is whitespace only.